The usage texts of the suite's programs (the results viewer, record-ostravel, Glenwarp) are each written inside their own program or argument parser. That makes them hard to keep consistent or check together. They should live in one shared place, with every program printing exactly the same text as today.

Right now results_usage sits beside parse_results_args and is declared in that parser's header under the comment "The usage paragraph". record-ostravel and the Glenwarp program each keep a static usage(FILE*, program) that calls fprintf straight to a stream. Each text is written differently, one as a returned string and two as direct prints, so none can be compared or tested alongside the others. I am moving all of them into suite/help_texts.h as functions that return a string. The callers print them with fputs to stdout for --help and to stderr after an argument error. A function returning a string suits both streams and is easy to test.

The results usage leaves this parser file and its header. Whoever prints it must then include help_texts.h, and that caller probably still needs a look. The record-ostravel text interpolates digits_file, so its function should take that file name as a parameter instead of hard-coding it. The Glenwarp text repeats the program name on both usage lines. Tests should assert that each function's output is the same as before, including the substituted program and file names and the trailing newline.